In a schematic window, the text area does not use the document's text font when a window is first created. The same happens when a circuit file is loaded: the file's own text font is not applied to the text area. Going to an element's location in the text area while the text pane is hidden or collapsed also only changes an internal index. The drawing stays up, so the user cannot see the text they jumped to. The text area should show the document's font from the start. A jump should bring the text into the pane the user is working in, with that pane's controls and tab bar following, just as Ctrl+G does.

Today CreateDocumentRecord sets up the document and copies the default circuit attributes, but it never gives the record a font built from document.numOutFont. The text editor therefore draws in whatever font it starts with. The existing ApplyRecordTextFont does set the font. It also moves focus to the text area and invalidates the window, and neither is wanted while a record is still being built or a file is loading. I plan to split out a smaller SetRecordTextFont that only stores the spec, creates the font and deletes the old one. ApplyRecordTextFont will call it and keep its focus and repaint steps. CreateDocumentRecord calls the small function when a textAreaWindow exists. LoadCircuitFile calls it again after a successful load, because the file's numOutFont replaces the default.

In GoToElementLocation the current check calls GetPaneRect and treats the pane as missing when rect.right <= rect.left. It then only assigns document.textAreaPane. Nothing redraws, and the pane's controls and tab bar do not switch. I will test the pane with IsPaneVisible instead. When a visible pane is found and the record has a window, I call ShowPageInPane(record, pane, -1) so the text takes over that pane. With no window, or no visible pane, I keep the old plain assignment, falling back to 0. A test should check that a new schematic window's text area font matches numOutFont, and that a loaded file's font wins. It should also check that a jump with the text pane hidden leaves the text showing in a visible pane with focus in the editor.